When the kernel plainly says it has no socket for a flow, the owner finder treats that like not being able to ask at all. It then probably falls back to listing every socket on the host, and keeps asking again on later frames of the same flow. On a host with many sockets this is slow and wasteful. What is wanted: a flow the kernel has no socket for costs one single-socket question, with no full list. It is asked about again only when a SYN arrives or after an idle spell. When the kernel truly cannot be asked, the list is still used.

Today `SocketLister::Find` returns an optional `HostSocket`. Nothing comes back both when the kernel has no such socket and when it cannot be asked. In `NetlinkLister::Find`, a false from `Ask` and an empty `found` both collapse into nullopt. A single-socket query for a socket the kernel does not have comes back as an error message, and `ParseSocketDump` reports every error message as `DumpStep::Failed`. So ENOENT ("no such socket") looks exactly like EPERM or a read failure. `OwnerFinder` therefore cannot know whether a fallback to `List` could help. It probably takes the list and keeps the flow on its retry schedule (`retryUs`, `tries`), so frames of a socketless flow keep asking.

The fix has to start at the parser. I add `NoSuchSocket` to `DumpStep`, and `ParseSocketDump` returns it for an error message carrying ENOENT. Other errors still fail with their text in `*why`. `Ask` then returns the `DumpStep` instead of a bool: Failed for a send or receive failure, and Done once a whole answer has been read. A non-dump answer that parses as More counts as Done. `List` has to demand Done for each family and protocol. `Find` becomes a three-way answer, Socket, NoSocket or NotKnown, with the socket written through a pointer. NotKnown stays the default for listers that cannot query one socket. A NoSocket answer means a list would hold no such socket either, so the finder can skip the list.

I could instead keep the optional and teach the finder to guess from context. But only the kernel's reply can tell "none" apart from "cannot ask", so the distinction has to come up through the lister's interface.

In `OwnerFinder`, I replace `FindAlone` with a `LookUp` that reports whether the kernel said no socket. I also add a static `Settled` check that says whether a frame can simply take the flow's current number. That holds when the flow is not idle and is either known, or not found with no look-up due. A flow marked socketless stays settled at 0 until a SYN comes, since a new connection may now exist on those addresses, or until it has been quiet long enough that the socket could have changed. A flow that only got NotKnown keeps the old path, the list, with its retry timing.

The edge cases matter. Each flow is separate: the same ports under UDP and under TCP are two flows, and each costs its own question. A SYN must force a fresh query even when the flow was settled as socketless. Once a SYN finds the socket, the following ACK must reuse the number without asking. After a long idle gap the flow is asked again, and a now-closed socket must give 0 rather than the stale owner.

For tests, the parser test gets an NLMSG_ERROR carrying -ENOENT and expects `NoSuchSocket`. The EPERM case still expects Failed. For the finder, I use a fake lister that counts `Find` and `List` calls and answers NotKnown for port 9. A table of frames then pins the exact counts. A repeated UDP frame costs nothing. A TCP ACK on the same ports costs one find. A SYN asks again and finds nc, and the next ACK is free. An ACK after seconds of quiet asks again and gets 0. Port 9 takes the list, and takes it again after the retry interval. The table's timings only bound the idle threshold, so I should check the real constant against them.